Waiting for a line from the unit behaves differently depending on who waits. The general line wait ignores a closed serial port and keeps spinning until the tick timeout runs out, while the two-line reply read gives up at once. The reply read also carries its own copy of the waiting loop and does not cope with a handler emptying the receive buffer mid-wait. Every wait should stop promptly when the port or window closes, flag the timeout, and follow one rule set.

Today GetResponse runs its own nested loop. Before each line it checks the tick limit, the port's isOpen and m_closing, then polls getRxData and searches m_rx for a line feed from `next`. waitForLine has a similar loop, but it only checks the tick limit and m_closing, and only after looking at the buffer and asking `stop`. So a port that drops during waitForLine is never noticed directly: the wait only ends once kReplyTimeoutTicks has passed. GetResponse also never clamps `next` to the buffer size. If a handler clears m_rx during the wait, the search starts past the end, finds nothing, and the read can only end by timing out.

I'll move the loop body into one private helper that does not reset the clock. It checks for timeout, a closed port or m_closing first, setting m_timedOut and returning -1. Then it polls, clamps `*from`, searches, and only then consults `stop`. waitForLine resets m_tickCount and m_timedOut and calls the helper. GetResponse calls it twice with a null `stop`, advancing `next` past each line feed. I keep the helper separate rather than calling waitForLine twice because waitForLine restarts the clock, and a reply's two lines should share one timeout counted from the request. Because GetResponse passes no predicate, the helper must test `stop` before calling it. The header comment on waitForLine needs to mention the closed-port and closed-window cases, and other callers of waitForLine probably need a look now that a closed port ends their wait early.

Tests should check several things. Closing the port or window mid-wait returns -1 with m_timedOut set. A `stop` that returns true yields -1 without setting m_timedOut. GetResponse returns after exactly two line feeds, and its two lines together time out after the ticks of a single wait. Clearing the buffer inside a wait still lets the next line be found.